The competitor entry dialog writes straight into the match data and raises the modified flag by hand. Its edits therefore bypass the match session that other dialogs are moving to, and they cannot take part in undo or in whatever change tracking the session does. Entering or withdrawing a competitor in an event, typing a class or an equipment field, and picking an aggregate choice should all be recorded by the session like every other match edit. The dialog's visible behaviour should not change.

Today CompetitorEntryDialog holds a mutable Kilpailu reference, and shown() returns a mutable TKilpailija for m_shownSlot. Each store function changes that record in place and decides for itself whether to set m_kilpailu.Muutettu. storeEntry compares the checkbox with Osallistuu[d]. storeClass and storeEquipment use the bool returned by storeText. storeAggrChoice checks whether chosen was false or other was true before forcing them. Because every edit happens directly on the data, the session sees none of them and cannot record them as undo steps.

My fix is to construct the dialog from a MatchSession, as the result entry, new competitor and edit team dialogs now are, and send every write through m_session.edit. The dialog keeps m_kilpailu, taken from session.match(), but only as a const reference for reading. shown() becomes const, so there is no mutable path left into the data. Writes go through a small helper, storeShown. It captures the current slot and runs a caller-supplied mutator on k.kilpailijat[slot] inside the session edit. I copy m_shownSlot before building the lambda so the edit addresses the slot that was shown when the store started. I also considered returning a mutable reference from the session and keeping the old compare-and-flag logic. That would keep the hand-written Muutettu bookkeeping, and the edit team dialog shows edit handing back a list of changes, which suggests the session works out what actually changed. On that assumption I can drop all the comparisons and simply write the new value each time. The "did it change" question moves to the session, so this still needs a look to confirm that the session sets Muutettu, or its equivalent, only when something really differs.

Edge cases. storeText's return value is now ignored inside the lambdas, which is fine if the session diffs the data. storeClass captures luokka by reference, which is safe because the edit runs synchronously. storeEquipment captures a copy of the single-lined text. storeEntry still calls enableRow after the write, which reads the checkbox state, so behaviour there is unchanged. showCompetitor still steps over a never-used slot by incrementing m_shownSlot. That is dialog state, not match data, so it stays outside the session.

The header needs <functional>, a forward declaration of MatchSession, the new constructor signature, the const shown(), the storeShown declaration, and the member types changed to MatchSession& plus const Kilpailu&. The source adds the session header include. Whoever constructs this dialog has to pass the session instead of the Kilpailu; that is probably the main window, and it still needs checking.

Tests should pin down four things. Toggling an entry, editing a class or equipment field, and choosing an aggregate option change the competitor in the session's match and leave something to undo. Writing a value equal to the current one leaves the match unmodified. An edit lands on the shown slot. The session's undo restores the previous value.